Precise collision checks on hugely scaled sprites are far too slow. Instance, rectangle and line tests scan every room pixel of the overlap, and at very large scales that means hundreds of millions of pixels per check. I want these checks to finish quickly and still give exactly the answers the pixel scan gives.

Today instances_meet and scan_rect walk the overlap pixel by pixel and ask pixel_set for each one, so the cost grows with the area. When a sprite is scaled 20000 times, each image cell covers 20000×20000 room pixels, and every pixel inside a cell gives the same answer. In the plain and scaled modes, the cell index in x depends only on the room column and the cell index in y depends only on the room row. So I can group columns that map to the same pair of cells, do the same for rows, and test one representative per block. The cost then becomes width plus height plus the product of the runs. I am not changing the per-cell mapping itself, because the answers must match the scan exactly. I keep the pixel scan for small overlaps and use the grouping only above a size threshold. Rotated mode with a zero angle has the same mapping as scaled mode, so it can use the grouping too. Nonzero angles still need the pixel scan. Rectangle and line callers also have to opt in where a whole region is tested, which still needs a look.

The test should place a ring sprite scaled 20000 times. It should check a block that just misses the ring and one that reaches the ring, and a rectangle and a line on each side of the boundary, all with precise set to true.